The show command handles its language option differently from the other commands. It accepts --lang ru/en and --lang=ru/en, but when the value is missing or wrong it prints its own "--lang takes ru or en" message. That message does not name the command and does not match the wording the other commands use. Users and scripts should see one consistent behaviour and one set of error messages for the language option, whichever command they run. Show should be held to the same checks as the others.

Today parseShowOptions starts from listingLanguageFromEnvironment() and parses the language option itself. It accepts --lang=ru or --lang=en, and --lang followed by a separate ru or en. It keeps a special case so that a bare "--lang" is not rejected as an unknown option or taken as a file. Any bad value, and --lang as the last argument, throws the same "--lang takes ru or en" message. The controller commands go through the shared option reader, which already reports "<command>: --lang needs ru or en" when the value is missing. So show has drifted from them.

I'll split the language branch out of readControllerOption into its own readLanguageOption(command, args, i), and have the controller reader fall through to it. Show can then call it first in its loop with "show" as the command name. Show has no use for the simulator or packet-log options, so calling readControllerOption from it would wrongly accept those. Before the loop I call startWithEnvironmentLanguage(), and after it I read lang::currentLanguage(). This probably means the helper records the choice in shared state rather than in a local variable, which is worth checking. The --lang special cases in the loop go away, leaving a plain "--" check for unknown options and a plain file push.

The shared command-line test list should gain show, and also diff and export, which probably get the same treatment elsewhere. Each shared language error, such as a missing value or an unsupported value, should then be checked to come out with the right command prefix. For show, a test should also confirm that the file count check still fires after the language option is consumed.